The printer poll that pulls a busy local printer back to this computer works only inside the dialog: it claims the port by pretending a claim button was clicked, by resource ID. Now that the switch logic is moving into a window-free control, the poll must claim the right port on both the four-port and the TwoPort switch without any buttons, so it can run and be tested headless.

Today SwitchDialog::printerPoll walks portIds for the slot whose vendor and product IDs match a busy USB printer and then calls onArrowClicked with the claim button from kClaimButtonOfSlot. That table encodes the port only indirectly: slots 0 to 3 map to the claim buttons of rows 4 down to 1, slot 4 shares row 1, and on a TwoPort switch the row 4 and row 3 buttons stand for ports 2 and 3. In the control there are no buttons, so I translate straight to a port and call onPortArrow with true for a claim. Working the button mapping through gives slots 0 to 4 as ports 0, 1, 2, 3, 3 on a four-port hub, and as 2, 3, 2, 3, 3 on a TwoPort hub, since its slots 0 and 1 stand for ports 2 and 3. I keep two small tables chosen by hubKind rather than a single table with a port offset, because slot 4 and the TwoPort wrap do not fit a simple formula. Going through the arrow handler also keeps the same path a user's claim takes.

The class rename, the switch_control.h include and dropping resource_ids.h go with this. A test should drive a busy printer matched in each slot under both hub kinds and check which port gets claimed. The unmatched-slot path, which reloads all port IDs, stays as it is.